The GUI and unit test sources no longer match the project's formatting style. Includes sit out of alphabetical order; for example, the player kit header comes first in the clip-manager walkthrough test, and QScopeGuard sits between QDir and QFile elsewhere. Many statements run past the line-length limit, and one continuation is indented a column off. Anyone who runs the formatter on these tests gets a pile of unrelated whitespace churn mixed into their real work. The tests should be brought in line with the style, with no change to what they check or how they behave.

Today the clip-manager end-to-end test works, but its layout drifts from the rest of the codebase. The `#include "player/PlayerKit.h"` line sits at the top of the project includes instead of between `platform/media/MpvPlayer.h` and `player/WplayerU2.h`. Several lines are over the column limit: the `wanted` check in the mark-polling lambda, the `SelectButton` click, the screenshot save under `VIDMARRO_SHOTS`, the `QCOMPARE` on `prompts.boxTexts()`, the paired `app`/`dest` declaration, the `b.mp3` focus condition, and the long comment about keyboard navigation in the clip manager. In `makeClip`, the continuation of the ffmpeg argument list is two spaces right of the opening brace. The other test files show the same kind of drift: unsorted Qt includes, over-long `QCOMPARE` and `QVERIFY2` calls, and in the ASX parsing test a block wrapped more tightly than the style asks for.

The cause is probably that these tests were written or edited without running the formatter, so each one carries its author's hand wrapping. My fix is to run the project's clang-format configuration over the affected test sources and take its output as it is. I could hand-wrap only the worst lines or reword long expressions into temporaries, which some of them suggest, for example the two `endsWith` checks. That would make the formatter disagree the next time it runs, and it would change code where the only problem is layout. Letting the tool decide keeps the result idempotent, so a later pass produces no diff.

The rewrap has to be purely cosmetic. Include reordering is safe only if no header depends on an earlier one being included first. `player/PlayerKit.h` moving below the app, clip-manager, common and platform headers probably causes no issue, and QScopeGuard moving after QFileDialog and QFileInfo is harmless, but a build confirms both. Wrapped string concatenations, such as the screenshot path and the WMP error text, must keep the same pieces in the same order so the compared strings are byte-identical. The ASX test's expected list keeps its explanatory comment in place inside the initializer.

One awkward result is the navigation comment. Reflow pushes its final "Go!" onto a line of its own. I could reword the comment to fit one line, but I prefer to leave the text as written and accept the formatter's break, since the meaning is unchanged and the aim is to avoid edits beyond formatting. The lambda bodies, `QTRY_VERIFY` waits, `PlayerKit::onModal` handlers, and timer intervals all stay exactly as they are.

Nothing outside the test sources needs to change for this. If the project has a format check in its build or review flow, these files should now pass it. Other test files I have not touched may still drift, and they need a look with the same tool.

For verification, a test of behaviour is not what matters here. The suites should build and pass exactly as before, including the clip-manager walkthrough that marks `a.mp3` and `c.mp3` and expects them moved to the destination folder, and the keyboard-only variant. Running the formatter a second time over the same files should leave them untouched. That pins down that the layout is now the formatter's fixed point, and not just closer to it.